When a checksum list names files in sub-folders, those files are verified noticeably more slowly than files in the list's own folder. Files in the list's folder are read efficiently, planned ahead from the folder listing. Sub-folder files are opened and read one at a time by full path, in entry order, which jumps between folders. Sub-folder entries should be read the same efficient way, one folder at a time. The verification results must stay exactly the same: which entries are found, which are duplicates, and how read failures end the run.

Today FindOwnFiles asks a SubFolderLookup about entries that the listing does not answer for. It gets back a `found` vector that Answer sorts by entry Id. FindOwnFiles then walks all entries with an index `k` into `found`. That walk only works because both sequences are in Id order: an entry matching `found[k]` is marked Exists, and any other asked-about entry goes to tryBytes. Entries found by their bytes are appended later, and the whole vector is sorted by Id again. CheckSubFolderEntries then takes `present` in that order, or stable-sorted by FileName when several algorithms share a file. For each entry it builds the full path and reads it directly, with no read-ahead.

The slowness comes from two things. Nothing plans these reads ahead, and the Id order scatters files from different folders, so there is no run of files in one folder to plan. The lookup already gathers its answers per folder, and the Id sort is what breaks those groups apart. So I drop the sort in Answer and the re-sort at the end of FindOwnFiles. The `present` order then keeps the files of one folder together, and I add that promise to the comment on CheckSubFolderEntries. Entries found by bytes are still appended after the rest. Whether that keeps each folder contiguous in every case probably needs a look.

Without the Id order, the `k` walk in FindOwnFiles is wrong. I replace it with two passes. The first marks every returned entry as Exists. The second sends every entry that is still not Exists, and not answered by the listing, to tryBytes. This gives the same set as before. The old loop skipped entries that already existed and tested the same listingAnswers condition, so only the marking step changes form.

In CheckSubFolderEntries I reuse the mechanism the list's own folder already has. Before the check loop, I create a ReadAhead on the fs and folder and plan each file in the check order. I plan an entry only when it came from the listing, is a file, and its listed size fits. A size check lambda, sizeFits, holds that test so that planning and checking use the same rule. In the loop I call Next exactly when the entry was planned. That keeps the two in step. A planned entry is always Listed, so its identity equals the lookup's answer and it always gets past the `continue`. Entries that are not listed still go through fs.Identify and are not planned. They are read as before, just without read-ahead.

Digest lists need care. When not OnlyCrc32, entries are sorted by name, and one file is read once for all its algorithms through the keys. So I plan a name only when it differs from the last planned name. In CRC32-only mode every entry reads its file, so every matching entry is planned. Plan takes EntryNativeName relative to the folder, which matches the "opened relative to their folder" behaviour described for the list's own files. How ReadAhead handles a read failure should match the path that ends verification; I need to check that.

Tests should confirm several things. Found, missing and duplicate results are unchanged for lists that mix the list's folder and several sub-folders, including entries found only by their bytes. Reads are issued grouped by folder. A multi-algorithm list that names one file several times reads it once. Entries with a wrong listed size, entries that are not files, and entries not present in the listing are never planned, and the plan never falls out of step with the checks.